When extracting an archive where a symbolic link pointing outside the output (for example to /etc) is refused, extraction carries on with the remaining entries. Files that come after the refused link are written into directories that were already finished. Those directories can then be left with the wrong modification time, and possibly the wrong mode. Every directory should keep its recorded mode and time, even when an entry among its files is refused.

In ExtractList, directory modes and times are deferred and applied by a scope guard, Finisher, whose destructor calls FinishDeferred unless the pass is check-only or cancelled. A refused link sets a status that ends the loop, and that library call finishes its directories. The command then resumes with the next entry in a new call. That call writes d/f into d, which moves d's mtime again, and it is probably not put right afterwards. I will replace the hidden destructor with an explicit FinishDeferred after the loop, under the same conditions: not check-only and not VX_CANCELLED. That makes the point where directories are finished plain to see. It is not the whole fix, though. How the command resumes, and whether a later call re-finishes the directories it writes into, still needs a look.

The test builds a zip with Python's zipfile. It holds d/ with mode 0700, a link d/bad pointing to /etc, and a file d/f, all dated 2001-02-03 04:05:06. It expects extraction to return 1 because of the refusal. It then checks that d still has mode 0700 and that d's mtime equals f's, so a later write into the directory must not leave its time changed.